The headless tool's --parallel option only accepts 1 to 8, but the run options now allow up to 32 transfers at once. Kept connections to HTTP/2 servers benefit from that. The command line should accept the same range as the settings dialog and report it correctly in the usage text.

Today the --parallel handler accepts exactly one character from '1' to '8' and converts it by subtracting '0'. That hard-codes the old limit twice: once in the check and once in the usage string. TRunOptions::kMaxParallel is becoming 32, and the settings dialog's field is widening to two digits. So the command line has to parse a two-digit number and test it against kMaxParallel, instead of encoding yet another literal bound that could drift from the dialog.

I accept only strings of one or two decimal digits before calling std::stoi. That way "+5", "-1", spaces, empty input and three-digit values never reach stoi, and stoi cannot throw on what remains. Anything that fails the digit test becomes 0 and falls into the range check, which reports usage. Inputs like "08" parse to 8, which is harmless. Tests should cover 1 and 32 as accepted, 0 and 33 as rejected, and non-digit, signed, empty and three-digit inputs as rejected. The usage text should also read 1-32.